A failure check around a block of database work should only report failures of the database that block works on. Today any failure, even on another open file such as an archive or the other side of a book copy, can mark unrelated work as failed or hide where the failure came from.

In this file, `StoreDownloadedReadings` watches `SettlePatient` so that a failed look-up is not treated as "no such patient". `FileNewReadings` sets up its watch right after taking the write lock. Both create `FailureWatch` with no arguments, so the watch probably counts every failure the process records, on any connection. That works while only one database is open. It breaks once a run opens the archive next to the patient database, or copies between a source and a target. A failure on one would then show up in a watch meant for the other.

My fix is to give each watch the `Database` it guards: `FailureWatch watch(db)` at both sites here. I am not adding a process-wide reset, because that would still mix up two databases open at once. Every other caller has to change the same way. Where two databases are involved, as in the book copy, I keep one watch per database and check both. In `FileNewReadings` the watch is still created after the transaction, so `tx.ok()` has to keep reporting a failed `BEGIN` on its own. A test should pin down that a stale bind trips both the database's watch and the statement's own failed flag. Another test should pin down that a failure on one database leaves a watch on a different database clean.